A few lines in the line-rendering benchmark source break the project's formatting rules. The one-line `color` helper inside `CairoOnImage` runs too long, the `PaintPolygonEllipse` call in `PaintEllipses` is wrapped in an awkward hand-aligned way, and the qpainter registration in `Register` goes past the column limit. The wanted result is code that matches what the project's formatter produces, so a formatting check passes and later edits to this file do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now `CairoOnImage::color` sits on one long line. It calls `cairo_set_source_rgb` with the red, green and blue channels divided by 255.0. In `PaintEllipses`, the polygon-ellipse branch passes `p`, a `QRectF` built from the centre and radii, `fill`, `false` and a one-pixel `QPen`. The arguments are aligned under the opening parenthesis and split across several lines. In `Register`, the `"qpainter"` benchmark line with `PaintLines` runs past the length limit, while its cairo and agg neighbours stay within it. None of this is a bug. It is drift from the formatter's output, probably a column limit of around 100.

I take what the formatter would emit rather than hand-wrapping. First, I give `color` a braced multi-line body. Next, I break the `PaintPolygonEllipse` call after the open parenthesis. That lets `p` and the whole `QRectF` expression share one continuation line, with the remaining arguments on the next. Last, I wrap only the trailing `PaintLines` argument of the qpainter registration. The other `RegisterBenchmark` calls already fit, so I leave them alone.

No logic moves. The arguments, their order and the benchmark names stay identical. The wrapped `RegisterBenchmark` call must still close its parenthesis correctly inside `ms(...)`. No new test is needed. The existing benchmarks should register under the same `"Lines/.../qpainter"` names, and running the formatter over the file afterwards should give no further changes.